When a save is loaded, the code waits for a picture of the current frame to be captured. During that wait the script thread sleeps in a way that probably keeps the rest of the engine from treating it as parked. The capture can then stall until the time limit, which slows loads. The wait should let the engine carry on as it does during ordinary script waits.

Today `CaptureFrameForLoad` polls `pending()` in a loop with `platform::Sleep(CaptureWaitStepMs)`. The loop stops when the capture is done, when `game.drawStopped` is nonzero, or when `LoadCaptureWaitMs` has passed. After that it takes `EngineLockHold` and clears `layerManager->captureRequested`. A bare platform sleep gives the engine no sign that the script thread is idle. My guess is that the frame loop waits on that sign the same way it does during script `Wait`, so the capture may not run until the timeout. The fix is to sleep through `script::ParkedSleep` from `script/engine_hooks.h`, the hook script waits already use, rather than adding a separate signal for this one loop.

Every exit condition stays the same. A stopped draw still skips the wait, the time limit still bounds it, and the lock and flag reset after the loop are untouched. I still need to check that `ParkedSleep` is safe to call on this path, which runs under a load. A test should pin that a load started from a script finishes with its frame captured. The end-to-end save-slot runs already go through the snapshot helper, and the unit load test checks what a load restores and what happens to slot 0.